The fault sweep fails whenever an injected fault is one the program recovers from, for example a folder that refuses the report's scratch file so the report is written in place. The sweep demands exactly one message. It should accept a run that ends silently with the folder clean, the same as a faultless run.

Today, in TestFaults::sweep, every injected fault that produces a non-empty failedPath counts toward totals.faults. The loop then insists on exactly one message from Messages::collected(), one that names the organiser's file rather than a scratch file, along with the reason. That assumption is too strict. Some faults are absorbed: when the scratch file for the report cannot be created, the report is written in place, so nothing is reported and the folder is left as it should be. The sweep then fails on shown.size() == 1 even though the program behaved correctly.

I would rather not special-case temp.tro or the report path, because that ties the test to one workaround. The check stays general: if no message was collected and folderState(run.dir) equals clean, I treat the run as faultless and continue. The run still counts in totals.faults. A silent run that leaves the folder dirty still fails the one-message check. It is worth confirming that clean really is the right state for every point that can be absorbed this way.